Presets can't save several rename options people expect. There is no sentence case, which capitalises only the name's first letter. There is no way to restart the counter in each folder, to reduce names to Latin letters, to write names in NFC or NFD form, or to force Windows-safe characters. A saved preset should keep all of these, and older presets should still load the same way.

The option field table maps preset keys onto OptionPanel members. Right now "case" is a four-value choice (none, lower, upper, title) with Unchanged as the default. OptionPanel is gaining counterPerFolder, transliterate, normalize and windowsSafe, and CaseChange is gaining Sentence. Without entries here, those settings would never be saved to a preset or read back from one. So I widen the case choice to five values and add "sentence" at the end of the word list. The enum order puts Sentence at 4, so stored values 0–3 keep their meaning. I add three checks and a three-way normalize choice ("none", "nfc", "nfd") that defaults to NormalForm::None.

The new fields go at the end of the table, next to touchModifiedNow. A preset that lacks these keys should fall back to the defaults: off, and None. Unlike changeExt, none of them needs an old-preset quirk. A test should save and reload a preset with every new value set. It should also load an old preset and check that it gives the defaults and still reads case values 0–3 correctly.